carovel-mix still has three gaps. A per-source `--gain` is applied to each source and rounded before mixing, which adds a rounding error per source instead of one for the whole sum. `--limiter` only stops with an error saying the library has no limiter. `--minus-out`, which should write each chosen source's mix of everyone else, does not produce those outputs yet. Gains should be applied inside the mix. The limiter should keep loud passages under its ceiling and leave quiet ones untouched. Mix-minus files should match the mix in alignment, gains and length, and give the same result offline and in realtime.

Today the feeder applies `setup.gain` in `Transform`: it scales each sample and quantises it to the mix width, so every gained source carries its own rounding. `EnableLimiter` always throws. The clipping check only measures the mix track. I am moving gain into the mixer through `SetSourceGain`, switching on its limiter, and registering a mix-minus callback. This test file has to pin all of that down from the command line, and it checks nothing of it yet.

For gain, the key property is that the whole sum is rounded once. The mixer stores a gain as the nearest multiple of 1/65536, so the expected value uses that quantised gain, computed with `std::round(gain * 65536) / 65536`. I use -6dB, which is not exact, next to 0.5, which is exact. The expected sample is the clamped `llround` of the unrounded sum. An equality check alone might pass by luck, so I also count the samples where rounding each source first would have given a different result, and require more than 100. That count shows the test can tell the two behaviours apart. The summary table should print a "gain dB" column showing -6.0. `+30dB` should be refused with status 2 and the offending value quoted in stderr. An older sums test elsewhere, which expected the halved source to be rounded on its own, also has to be updated.

For the limiter, I build a quiet second followed by a loud second whose sum clips on more than 100 samples. The quiet part must be bit-exact `a + b`, so the limiter does nothing while there is no need. The loud part must peak at or below 32767 scaled by -1 dB, rounded up. It must also peak above that ceiling minus 600, so the test catches a limiter that only turns everything down. Stderr must stay empty, because with the limiter on there is no clipping warning.

For mix-minus, I take three sources. One has `--delay 1=0.1`, which is 800 samples at 8 kHz, and one has `--gain 2=0.5`. Each source's output must equal the sum of the others, with the same delay and gain as in the mix, and it must be as long as the mix (4000 frames). I hold the four expected functions in a map of `std::function`, which is why `<functional>` is now included. The output listing should name the minus files. A second test mixes sources with different formats (8-bit at 16 kHz, 24-bit stereo at 44.1 kHz) offline and with `--realtime`. It requires identical master and minus files, and a minus output as long as the mix, 8000 frames.

One refusal matters here: writing a minus output over an input must be refused, leaving every file as it was, with a message that mentions "the master". In that case `a.wav` is the first input, so the message fragment ties to that. The refusal harness only replaces arguments that begin with '@'. It now has to handle values of the form "1=@a.wav" as well. I substitute when '@' comes first or directly follows '=', and keep the prefix. An '@' elsewhere in an argument stays as it is.

Clipped minus outputs also need their own warning and unclamped peak. That lives in `WarnAboutClipping` and `MeasureUnclampedPeaks`, which now take minus tracks by source id next to `kMixTrack`. I may want a dedicated test for that warning later. These tests cover the normal mix-minus path.